Several GL tests each carry their own copy of a helper that locates the repository from `__FILE__` and reads a shader source, such as `tools/data/shader/simpleBump.cg`. These copies differ only in the directory name they cut on. Tests should share one way to read repository files, so the lookup lives in one place and stays consistent.

The Cg test has a local `RepoFile` in its anonymous namespace. It takes `__FILE__`, cuts at `rfind("tests/platform/")`, and reads the file through an ifstream into a stringstream. The render factory test has the same function, except it cuts at `"tests/render/"`. That cut depends on where each test lives. If either file moves, its copy silently resolves the wrong root and reads an empty string. I want one helper in the test support library, next to `TempDir`. It would compute the root from its own path under `tests/support/` and read the file with the existing `TempDir::ReadFile` instead of repeating the stream code.

In this file I delete the local helper and the `<fstream>` and `<sstream>` includes it needed, include the new header, and call `testsupport::ReadRepoFile` in `SetUp`. The render test changes the same way. The support source has to be added to the build, and I still need to check that. The existing tests that load `simpleBump.cg` should still compile and pass, which confirms the root resolves correctly.